When XDG_RUNTIME_DIR points to a deeply nested folder, as a test's or a build tree's runtime folder can, the single-instance socket path becomes too long to bind. Every start then looks like a second instance is already running. The app should still start normally and be able to listen in that case.

Today `ServerNameFor` hashes the settings file into a short store id. It returns a socket path under XDG_RUNTIME_DIR whenever that variable is non-empty and names an existing folder. Otherwise it falls back to the temp folder with the uid in the name. A Unix socket's address has a fixed-size `sun_path` (the comment I'm adding puts the room at 107 bytes). So a deep runtime folder produces a name the server can't listen on, and the client side reads that as another instance. I'll build the runtime-dir candidate first and accept it only if its encoded length (via `QFile::encodeName`, since that is what reaches the kernel) is strictly less than `sizeof(sockaddr_un::sun_path)`. The strict comparison leaves a byte for the terminating NUL. If it doesn't fit, it falls through to the existing temp-folder name. I measure against the struct size rather than hard-coding a number, so it follows whatever `sun_path` is on the platform. The file may need the header that declares `sockaddr_un`.

The test sets XDG_RUNTIME_DIR to a created folder with an 80-character component. It should pin down two things: the default name then starts with the temp path, and a `CInstanceChannel` built there actually succeeds in `Listen()`, not just that the name changes.